In the opening-balance dialogs (goods ledger and fixed-asset), quantity, unit cost and amount compute each other whenever one of them loses focus, even if nothing was typed in it. With quantity 3 and amount 10.00, the unit cost shows 3.33. If the user then clicks into the unit cost or the quantity and leaves again without typing, the amount is recomputed from the rounded figures as 9.99, and that is what gets stored. A field the focus only passes through should change no figure. A field changes others only when the figure it reads as has actually changed.

Today LeaveWatcher calls a plain callback on every FocusOut. LinkCostFields wires quantity and unit cost to the same computeAmount, which always writes AmountText(unitCost, quantity) into the amount. Leaving the amount always rewrites it with MoneyText and recomputes the unit cost through UnitCostText. Nothing knows whether the field was edited. So 3.33 × 3 overwrites 10.00 with 9.99. Leaving the amount also rewrites a figure too wide to read as 0.00, because FieldMoney falls back to 0. The information that is missing is what the field held when focus came in.

I'll make the watcher record ui::TextOf(edit) on FocusIn and pass it to the callback on FocusOut. Focus coming back from the edit's own context menu (PopupFocusReason) must not reset that snapshot. The number_entry helpers then take a pair of entry text and current text, and return std::nullopt when there is nothing to write. I compare parsed figures, not raw strings. "3.3" to "3.30", "3" to "03" and "10.00" to "10" are not edits, while "3" to "6" is. The quantity/price/money arithmetic goes to clientnet as MoneyOnLeavingQuantity, MoneyOnLeavingPrice and PriceOnLeavingMoney over LeftQuantity and LeftFigure, so the rule lives in one place. A zero or empty quantity still yields nullopt for the unit cost. Comparing raw text in the dialog would be simpler, but it would recompute after harmless reformatting.

The existing unit tests move to the new signatures. An entry text that differs from the current one keeps the old results: 10.00, 0.00, -4.50, 2.50, 33.33, and nullopt for quantity 0 or empty. A new unit test pins that unchanged figures compute nothing and that 3 to 6 gives 19.98. A dialog test in both the goods and the fixed-asset dialogs clicks through every field and checks that 10.00 and 3.33 survive and that 3 for 10 is stored. The out-of-range amount test should also confirm that a click-through no longer writes 0.00.